The launcher classes mix naming styles. Members such as guiClient_, appState_ and eventBus_ use camelCase, while others such as http_ and report_ use snake_case. The launcher members should follow the snake_case convention consistently, so the code reads uniformly and matches the project style.

Dispatcher holds references to the logger, GUI client, app state and event bus. It also owns unique_ptr launchers named http_, ssh_ and database_. Three of the four injected references are camelCase with a trailing underscore, and the owned pointers are snake_case. The same split appears in the ProgramLauncher, WindowLauncher and ClientChoiceLauncher bases, which declare guiClient_, appState_ and eventBus_ next to logger_ and report_. I'm renaming these to gui_client_, app_state_ and event_bus_. I'm not renaming the other way because the snake_case form is what the rest of the class already uses.

This is purely a rename. Constructor parameter names like guiClient and eventBus stay as they are, and so do the New* factory signatures. The rename is not limited to Dispatcher. The base classes change as well, so every subclass method that touches these members needs updating: the announce calls, askForWindow, and the CurrentOrg and OrgDetails calls in VNC, SSH, Database, Snowflake, HTTP, RDP, TCP, Elasticsearch and Kubernetes. Any other derived launcher probably needs a look too. The compiler will catch any reference I miss, so a clean build is the real check, and existing launcher tests should pass unchanged.